When an ISO image lists a file whose data extent runs past the end of the image file, the reader counts it as "unexpected end of file" and keeps the size the record claims. That is right for an image that was cut short. It is wrong for a record that is simply damaged, for example a size near 4 GiB or an extent placed far beyond the declared volume. Such a file is then listed, and summed in totals, at a size the image cannot hold. The wanted behaviour is to tell the two cases apart by the volume size the image declares. A truncated image keeps the claimed size and the early-end warning. A damaged record is listed no larger than what the image actually holds, and the directory is reported as damaged. This applies to plain files, to each extent of a multi-extent file and to the counted totals.

Today ReadIsoDirectory has one check for non-directory records. If the extent starts at or past `end`, or its sector count is larger than what is left from `extentLba` to `end`, it counts `filesPastEnd`. That is all it does. The item keeps `r.dataBytes`, `countFiles->bytes` adds `r.dataBytes`, and the merge path for multi-extent files appends each extent at its full size. So a record with a size like 0xFFFFF000 or an LBA near 0x7FFFFFF0 becomes a file listed at gigabytes, and the only signal is kUnexpectedEnd. That warning wrongly suggests the image was truncated.

The information needed to tell truncation from damage is already present: `ctx.volumeSpaceSize`, the size the volume descriptor declares. If the extent fits inside the declared volume but not inside the file, the image was cut short. The size is honest, the tail would read as zeros, and the early-end warning is the right message. If the extent is past the declared volume too, nothing legitimate explains it, so it is damage. In that case I count a new `oversizedFiles` and cut the size to the bytes between `extentLba` and `end`. That is zero when the extent starts at or past `end`. When `volumeSpaceSize` is not positive I cannot judge, so I fall back to the lenient "cut short" treatment rather than clip on a guess.

I want this logic in one helper that returns the held byte count. Three places need it: the first record of an item, each merged extent, and the count-only path through `countFiles`. Copying the condition three times is how the counting and listing paths would drift apart. The helper applies the same bounds test twice with different limits, so a small lambda keeps the overflow-careful arithmetic in one spot. That arithmetic rounds the byte count up to sectors and compares it against `limit - extentLba` only once `extentLba < limit` is known. Directories are left alone; their sizes are handled elsewhere.

The multi-extent path has a subtlety. When the second extent arrives, the first one is appended to `extentList`. Currently the first extent's length is taken from re-decoding `recordHeader`, which gives the raw, unclipped `dataBytes`. If I now set `item->size = held` right after MakeItem, the first extent should be appended at `multiExtentOpen->size` instead. That keeps the extent list consistent with the clipped size and drops a needless re-decode. Each later extent is appended at its held size and added to `size`. In ReadIsoTree, `oversizedFiles` joins the counters that raise kDirectoryError, while `filesPastEnd` alone still maps to kUnexpectedEnd.

Edge cases are mostly in the helper. A zero size or a non-positive `end` returns the record's size untouched. An extent that starts past `end` but inside the volume counts only as cut short. The clip is a `min` against `dataBytes`, so the result always fits in uint32_t. The per-record count happens before the item is made, so out-of-memory handling is unchanged.

The test should build a real image with genisoimage and patch one file's record in both byte orders. It should cover three cases and check the listed size, the `oversizedFiles` and `filesPastEnd` counts, and both warning bits. First, a huge size: the file is listed at what the image holds from its extent and marked damaged. Second, an LBA past the volume: the file is listed at size 0 and marked damaged. Third, an intact record in an image truncated at the file's extent: the file keeps its size 5, and only the early-end warning is raised.